When the archive cannot be written, the error the user sees today is whatever text the zip library or Qt gives. A full disk is not reported as a full disk, so the user has no clear reason to free space and try again. There is a second problem: the archive is renamed over the older one while its bytes may still be held only in memory. After a crash or power loss, the archive's name can end up on a file that is empty or truncated. Writing the archive should report a full disk plainly and never leave a half-written archive under the final name.

Right now the archive is built under a temporary path. That happens in one of two ways: writeEmptyArchive writes the empty-archive record with QFile, and pack runs the libzip build that finishes in zip_close. After that, std::rename moves the temporary file over archivePath. On failure, both paths call fail() with the library's reason string, which drops the system error behind it. Nothing forces the bytes to disk before the rename, so the rename can become durable ahead of the data.

The project already has helpers for this that other writers use: noSpaceLeft, which turns a path and an errno into a full-disk message, and syncFile. I'll add failWriting, which asks noSpaceLeft first and otherwise falls back to fail(). The errno has to be captured straight after the failing call. errorString, close and remove can all overwrite it, so I read errno before any of them. For libzip, errno isn't reliable. The system error comes from zip_get_error, and it counts only when zip_error_system_type is ZIP_ET_SYS. Otherwise I pass 0, so a corrupt or unreadable input is never mislabelled as a full disk. I have to read that error before zip_discard frees the archive. I'm keeping fail() for errors that have nothing to do with writing.

Before the rename, I'll call syncFile on the temporary file. If the sync throws FileError, the temporary file must be removed and the error rethrown, so the older archive stays untouched and no stray file is left behind. A test should check three things. A simulated ENOSPC, where one can be arranged, produces the full-disk message. An ordinary libzip failure still carries the library's reason. A failed sync leaves neither the temporary file nor a changed archive. It's also worth confirming that <cerrno> reaches this file through its includes.